The Variation menu's open commands only read some of their files when an outside reader has been plugged in. "Open landscape feedback files" skips the feedback multiplier file entirely if nothing is installed. The variation open command likewise skips the annual multiplier sequence (.MSE or .NSE). This depends on start-up wiring, and the tests never exercise the real readers. Both commands should always read their files with the real readers, in the same order and under the same conditions as today. The tests should check the values that actually land in the model, not record file names through a stub.

Today `MenuVarLCFOpen_Click` reads and commits the LCF definitions. Then, unless bulk loading has no file in slot 10, it fetches `feedbackMultiplierReader()`. That is a static `std::function` that is empty by default, and the header says "nothing is read while it is unset". If it is empty, the command simply returns. `MenuVarOpen_Click` works the same way: after choosing the annual sequence slot, it opens a `TextReader` and calls `variationMenuHooks().readAnnualMults` only when that hook is set. So whether a multiplier file is read depends on some other part of the program remembering to install these functions. Whoever assigns them now, probably the main window, needs a look so those assignments can go.

The cause is plain indirection with no remaining purpose. The actual readers are `ReadLFMFile` in `formats/LFMFile.h` and `ReadAnnualMults` in `formats/AnnualMultFile.h`, and the menu code can include and call them directly. I could keep the hooks and install defaults, but that would still allow a silently empty reader and keep the test double alive. Calling the readers directly removes a whole failure mode. The `enableMenuItem` hook stays, because it really does belong to the main window.

As a result, `feedbackMultiplierReader` disappears from the LCF header and source, along with the header's `<functional>` include. `VariationMenuHooks` loses `readAnnualMults`, and its header no longer needs `<cstdint>` or the forward declaration of `textio::TextReader`. Its comment shrinks to describe only the menu-item hook. The LCF open keeps its structure: it builds a `mults` array of `gNumTransTypes` by 6, calls the reader, returns if `ok` is false, and otherwise copies into `gLFMults`. The annual read keeps passing 0 as its second argument.

The ordering is the edge case worth guarding in the LCF open. The multipliers must only be read after the definitions load cleanly. An LCF whose link names an unknown code such as 4242 must stop before the LFM file is touched, so `gLFMults(1,1)` stays empty. The same LFM file with a valid link of 1000 must fill the row, so `gLFMults(1,6)` is 6.

For the variation open, the fixture no longer installs a recording hook. It gets a small helper that writes a one-year sequence whose Fire multiplier identifies the file, and the fixture redims `gAnnualMults` to `MaxTimesteps` by 3 so the reader has somewhere to write. The test covers each choice:
- With only the .MSE present, it is read (0.5).
- With both files present, Yes reads the .NSE (0.25) and No reads the .MSE (0.5).
- Cancel reads nothing, so a preset value of 9 survives.
- In batch mode no question is shown and the .NSE is read (0.25).

The groups test presets 9 and checks that it is unchanged when no sequence is named. That replaces the old "no reads recorded" assertion.

Because these tests now go through the real reader, they depend on its file format and on `gAnnualMults` being sized. That is the point, since the tests now check what the model ends up holding. I still need to check that any other tests or start-up code referring to the removed hook or reader accessor are updated so the project builds.